When a script sleeps or pauses, the desktop program stops serving its toolkit. A Stop pressed during a long Sleep is not seen until the sleep ends, and the script may then run another statement before it stops. The pause loop wakes on a short timer instead of waiting for an event, and every message-processing call costs a system call even when nothing is queued. Waits should go through whatever event loop the host runs, without timer wake-ups, and a Stop or interrupt during a sleep should end the run before the next statement.

Right now `RunHandOvers` drains the hand-over eventfd first and then empties the queue. That means every `ProcessMessages()` call with the default hook does a read system call even when nothing is queued. It also means an item pushed between the drain and the end of the loop gets run but leaves the descriptor readable. A toolkit socket notifier on that descriptor then fires for nothing. `WaitForMessage` polls the hand-over and interrupt descriptors, plus an optional extra fd. `SleepMs` polls only the interrupt descriptor and never processes messages. `PauseScript` calls `WaitForMessage(2)` in a loop. So the desktop program either blocks its toolkit for the whole sleep or wakes every couple of milliseconds.

I add an atomic `queued` count that mirrors `pending.size()`. It is always written under the mutex and can be read without it. `HandOversPending()` then costs nothing, and `RunHandOvers` returns at once when it is zero. The drain moves inside the lock, at the point where the queue is found empty. Since `Synchronize` signals under the same lock, the descriptor is readable exactly while items wait. For waiting I add a replaceable hook instead of keeping the extra-fd parameter. Passing an fd cannot make the toolkit process its own events, because the desktop needs its event loop running so that the Stop button is served. The default hook is a poll on the two descriptors. `WaitForMessage` returns early when something is already pending, and afterwards it reports whether something is pending, not whether poll saw a readable fd. Callers that passed `extraFd` need a look.

Edge cases. A timeout of -1 means no limit, which is what the pause loop now uses. Sleep deadlines are 64-bit, so `WaitTimeoutMs` caps them to `INT_MAX`, and the sleep loop simply recomputes the remainder. The poll result is ignored, so EINTR just returns and the loop re-checks the clock. `SleepMs` calls `ProcessMessages()` after every wake and then checks the interrupt and an optional `cancelled` predicate. The interpreter's Sleep passes `Abort_Flg`, so a Stop handled inside the hook ends the run before the next statement. The desktop host still has to install a wait hook that returns after processing events, when either descriptor is readable, or when the timeout passes.

Tests should check the following. `RunHandOvers` returns 0 with nothing queued, and the hand-over descriptor is unreadable afterwards. After `Synchronize` queues from another thread, the descriptor is readable until the item has run. `WaitForMessage` returns true immediately while something is pending. `WaitTimeoutMs` caps large values. `SleepMs` returns early once `cancelled` turns true after a hand-over.